When the window rebuilds the fiscal-year list after an opening balance is saved, it only considers the working limit date and the balance date. A book whose entries run past those dates can therefore end up with years that do not cover its latest entry. The year list should also take the latest entry into account, the same way it does when a book is opened. While here, the frame's old chart import/export and add-account wrappers that nothing calls any more should go.

In saveBalanceNode, for an actual (not forecast) balance with a controller present, the frame resets the ledger, calls talComputeExoYears with talUserLimitDate and the controller's balance date, then marks the controller for update. The signature of talComputeExoYears is gaining a third argument, the latest entry date. At startup, initialize computes that date once and passes it both to talOpeningPeriod and to talComputeExoYears, and the batch opener passes talLatestEntryDate(book.fso). Here I pass talLatestEntryDate(*doc->getFso()). The year list is then probably built from the same three dates on every path, so saving a balance no longer drops the years that the entries reach. I could call the new getLatestEntryDate override, which returns an invalid date when there is no document. But this branch already depends on rDavove, and the startup path reads doc->getFso() directly, so I call the free function. I still need to confirm that doc cannot be null whenever rDavove is set.

The same file carries exportPlan, importPlan, importBalance and addAccount. These are thin shims that build a talFrameChartHost and forward to the chart functions. Nothing calls them any more: the clic* handlers go through the host themselves, and the header is dropping their declarations along with other dead frame members. I remove them, together with the chart-file and chart-import includes that only they needed. Anything that used them must call the chart functions directly; a build will show whether any caller remains.

A test should save an actual opening balance on a book whose latest entry lies after the balance date. It should then check that the computed years still include that entry's year and match what opening the same book produces. Saving a forecast balance must not recompute the years.